In edit mode, when the operator types a time or penalty into a protocol row, "Total" is left stale. A mark such as "AUS" typed into "Zeit" does not fill the other result cells either. Typed results should count the same as raced ones, so places come out right.

Today the penalty helpers (WritePenalty, WriteResultMark) only run from the race buttons. A hand edit of "Zeit" or "Strafzeit" in the grid just stores the text, so "Total" stays as it was and the row ranks wrong. I'll add a helper in this header that works on a ProtocolRow. If the edited column is neither "Zeit" nor "Strafzeit" it does nothing. A result mark in "Zeit" goes through WriteResultMark, so the result cells come out exactly as that mark's button writes them. A readable time in "Zeit" with an empty "Strafzeit" gets a zero penalty, and "Total" becomes the sum when both read as times. Text that is no time stays as typed. Putting this in the pure row helper keeps it testable and keeps it out of the controller.

The controller needs a hook for each cell edit. It should fire only for edits from the in-place editor, so I check that the grid is in editor mode. There it reads the row, derives, writes the row back, and records undo with the cell's old value. Places follow when edit mode is left. Tests should cover a time typed for an untimed team, a time retyped for a timed team, a typed penalty, and "AUS" filling all four result cells.